When values are read from a field file, the DecodeOptions passed in are silently ignored. Setting all_templates or a thread count changes nothing, because every field is decoded with fixed behaviour. Callers need these options to reach the decoder so they can opt into extra data representation templates and tune decoding of large fields. A field that truly cannot be decoded should still fail alone, with an error naming its template.

Right now decode_field casts options to void and calls decode_message(message, record). The comment there says every template the core decodes is accepted, and that the threads in the options are meant for one large field. So a caller of values() can pass DecodeOptions{.all_templates = true}, and it never reaches the decoder. I want decode_field to forward the options. I could keep the options handling inside this layer, but the decoder is the place that knows which templates and how many threads it supports, so passing the options down is better than interpreting them here. I need to check that decode_message has an overload that takes options, or add one.

This breaks the test fixture. undecodable_field uses template 5.200 with an empty payload, and its comment says every reader refuses it only until its decoder lands. Once all_templates reaches the decoder, a 5.200 field probably gets handled by a real decoder, or fails for some other reason. Either way the fixture stops being a clean "unsupported template" case. So I'll switch it to template 5.1 (matrix values), which every reader refuses. The keys test should then read dataRepresentationTemplateNumber as 1. The failure test should look for "template 1 " with a trailing space, so the check can't pass on "template 10" or similar. The neighbouring fields 0 and 2 must still decode with default options. Keys like shortName must still be found on the failing field, and computed keys like values must still be absent.